Models that use DuckDB struct literals such as `{name: city}` come out wrong. The key written as a bare name is taken for a column reference, so the tree seems to read a column called `name` that does not exist. That can make the read be reported as a misread or make qualification fail. Only the field's value should count as a read. The key should be treated as a plain label, in the same way as the name in a named argument (`name := value`).

Right now the tree walk gathers stars, pivots, set operations, named arguments, NATURAL JOINs and GROUP BY ALL clauses into TreeShapes. It also notes whether there is a WITH RECURSIVE clause. Named arguments already have a fix. name_named_arguments turns the left side of a `name := value` comparison into a bare identifier, so only the value is read. Struct literals have nothing like that. sqlglot probably parses a key written as a name in DuckDB's `{name: city}` as a column, so it ends up among the columns the model appears to read. That explains the spurious column.

I'll follow the named-argument pattern and not add a special case in the qualifier or in the schema lookup. The walk already visits every node in breadth-first order, so it can also collect struct literals into a new `structs` vector on TreeShapes. A new name_struct_keys then turns each key that is a column into a bare identifier. prepare_shapes already runs name_named_arguments before anything else. The key renaming should run at that same early point, so the header comment on prepare_shapes needs to mention struct keys too. The TreeShapes comment also needs updating to list struct literals.

There are edge cases. The fix should touch only keys written as names. String-literal keys (`{'name': city}`) are not columns and must stay as they are. Values that are columns, like `city`, must still be read. Nested structs should be handled, because the breadth-first walk collects every struct node whatever its depth. I still need to check how sqlglot represents the key: probably a PropertyEQ or Slice whose left side is a Column. The implementation depends on that. Tests should cover three things. First, `{name: city}` reads only `city`. Second, a nested struct with an unknown key name is not reported as a misread. Third, a quoted string key stays the same.